The window and the zefa-oru command line should agree on where the program's settings and restore records live. When zefa-oru starts the window, the window should use the folder of the program the user actually ran: ZEFA_ORU_DIR when set, else a writable executable folder, else the user's own folders. Today the window works this out on its own, so the two can end up using different places.

Today the window's main and its benchmark include the window's own program_places.h and call an unqualified CurrentProgramPaths. That separate resolution is the risk: if the window lives elsewhere than zefa-oru, or derives the per-user folders differently, the two read different settings and restore records. The shared pieces already exist in namespace zefa: ProbeProgramPlaces and ResolveProgramPaths. So I am declaring CurrentProgramPaths and UserProgramFolders beside them and keeping one copy. I am forward-declaring FileSystem so the header stays light. The window then includes platform/program_paths.h and calls zefa::CurrentProgramPaths, and its local version probably goes away.

For the executable, zefa-oru passes its own path to the window in a new variable, kProgramPathVariable. If that is unset or empty, the code falls back to file_system.ExecutablePath(). The per-user folders follow XDG: an XDG value that does not start with '/' counts as unset, and an unset HOME leaves only the default suffix. On Windows, config and data are both APPDATA\ZeFa_oru. zefa-oru still needs a look to confirm it sets the variable when it launches the window. Tests should pin down relative, absolute and unset XDG values, and the program variable set versus empty.